The splitter now has a faster way of writing outputs. Where the input and every output encode samples the same way, it hands already-encoded frames straight to the AIFF and WAV writers instead of going through float buffers. The writer tests only check the float route at the size limits. Nothing shows that encoded-frame writes stop at the same place, leave only whole described frames on disk, and finish the header the same way. I want both routes held to identical limit behaviour, so a split file cannot silently become longer or corrupt depending on which route wrote it.

Two AIFF writer tests cover size limits today, and both only call `WriteSamples` with an `AudioBuffer`. `FailedWriteLeavesExactlyTheFramesBefore` uses the shared helper `WritePastASizeLimit` with a 54-byte allowance. It expects the first write to succeed, the next two writes and the finish to fail, and the file to hold the 54-byte header for 100 mono 16-bit frames at 48000 Hz plus exactly 200 sample bytes. `SampleDataStopsShortOf4095MiB` uses `WriterAfterSilence` to start just under the 4095 MiB data ceiling. An 8192-frame write lands 4 bytes below the limit, a 2-frame write that would reach it exactly is refused, and a 1-frame write that would fit is also refused because writing has stopped. The header must be final both right then and after destruction, and the file size must be 54 + limit − 4.

The gap is the new packed route. The splitter now deinterleaves raw bytes and passes each channel to the writers as packed frames whenever `passthroughEncoding` finds a match. If `WritePackedFrames` counts bytes differently, or forgets to stop after a refusal, or doesn't finalise the header, the float-route tests would still pass. I need every limit check to be exercised on both entry points.

Rather than duplicate each test, I'll loop over a `Road` value, floats and packed, with a `SCOPED_TRACE` naming the road so a failure says which one broke. `WritePastASizeLimit` takes the road as a new argument, so the same helper drives the WAV writer test too, and both formats get the same treatment. Each iteration uses its own file name, built from the road's integer value. That way the second pass never opens or measures the first pass's output, and a stale file from one road cannot mask a failure in the other.

For the 4095 MiB test, the packed input has to be exactly the samples the float buffer holds. The buffer is filled with `i << 16` at full scale, which becomes the 16-bit value `i`. AIFF is big-endian, so the packed bytes are the high byte `i >> 8` followed by the low byte `i & 0xFF`. A small `write(count)` lambda picks `WriteSamples` or `WritePackedFrames` by road, so the three limit assertions read the same for both. The read-back stays road-independent and checks three things: the reader reports `silentFrames + 8192` frames, the frame just before the written block is 0.0 from the silence, and the last 8192 frames equal the float buffer. That comparison is what proves the packed bytes landed unchanged and in the right byte order.

Edge cases I want the tests to pin down are the ones already in the float version, now on both roads. A write that would reach the limit exactly must fail. After any failure, even a write that would fit must fail. No partial frame can follow the last described one. Each road produces its own multi-gigabyte file, which probably doubles this test's disk use; the fixture directory should still clean it up, but that is worth a look.

Outside this file, the `Road` enum and the extra helper parameter belong in the shared test support. The WAV writer test needs the same loop with its 104-byte header. The splitter's own test compares the packed road against the float road across depths, channel counts and odd frame counts. That covers the content side, while these tests cover the limit side.